Several files have drifted from the project's formatting style. Trailing comments in the run-event and run-timing structs no longer line up, access specifiers are unindented, long signatures and calls are wrapped unevenly, and one include list is out of order. Bring all of this back to one consistent style so that reviews show only real changes.

In this header, the trailing comment on `success` in RunEvents sits in a different column from the comment on `error` beside it. In RunTimings, the comment after `png_path` does not line up with those on `debug_folder` and `skip_crop`. Nothing else here is wrong; it is purely cosmetic. The other files have the same kind of drift. `public:` and `private:` are flush left instead of indented two spaces. Calls such as `run_image_analysis` and `post_body` are wrapped by hand rather than filled to the column limit. `<cstdlib>` comes after `<ctime>` instead of in sorted order.

I will apply one formatter configuration across the project instead of fixing spots by hand, so that the next run does not reintroduce the drift. For this header that means only moving the two comments into their groups' columns. No fields, types or defaults change. No behaviour changes, so the test is simply that everything builds and the existing suites, including the GUI test, still pass unchanged.